When the tool cannot write the grid manifest, it always exits with the generic write-failure status, even when the real cause is running out of memory. Callers only get a message string, so they cannot tell the causes apart. Out-of-memory should get its own exit status, and the message text should stay the same as now.

Today write_manifest returns a std::string: empty on success, otherwise std::strerror of the failing errno. That covers ENOMEM when building the JSON text throws bad_alloc, the errno from create_part_file, the saved errno after write, fsync or close, and the errno after a failed folder sync. commit_run_manifest passes that string through. run_tool can only check whether the string is empty, so it always exits with EXIT_WRITE_FAILED. Matching on the strerror text would be fragile, so I'll return the errno value itself, 0 on success, and let callers turn it into text. That lets run_tool pick EXIT_NO_MEMORY when the value is ENOMEM. I'm also moving the building of `path + ".part"` inside the try block, so that a bad_alloc there also comes back as ENOMEM rather than escaping.

Everything that uses the result must change with it. commit_run_manifest and its header comment need updating. run_tool has to call strerror itself and choose the exit status. merge_parts needs to format with strerror, and that file needs <cstring>. The header comment has to say the result is an errno value. The tests should compare against 0 for a successful write and ENOTDIR for a path under a plain file, and should still check that no ".part" file is left behind.